Writes the command-line tool makes to the peer base are not recorded in the change history with what was done and which numbers were touched. When the check run on a write refuses it, or lets it through with warnings, the user sees nothing about why. In FTP mode the history commands do not know which exchange's history to read. The settings file and the base should also be read through the same text handling the rest of the program uses. Every CLI write should land in the history with its operation and numbers, and its check findings should be printed.

Today `commit` builds a bare `DataWrite::Request` from the base's path and the file kind of its driver. It hands that to `PeerBase::writeBase` and only looks at the boolean result. The request carries no operation and no numbers, so the history cannot say what the write was. Any outcome of the write's check is thrown away: a refusal only shows up as the generic cannot-write message, and warnings never show. `findSources` reads the settings file with `TextFile::readLines`. In FTP mode it notes that the files live on the exchange but keeps nothing about which exchange that is. `readBase` reads the base and then guesses its encoding separately with `DisplayText::detect` on the parsed data.

I want each caller of `commit` to state the operation and the numbers it touched. `commit` takes a `DataWrite::Request` by value and fills in the path and kind itself, because those come from the `Base` and the caller should not repeat them. A small helper builds the request from an operation string and a number list. `commit` passes an outcome to `writeBase` and prints the findings before it checks success. If the write was refused it prints the new errors. Otherwise it prints the new warnings, one line each formatted with `ConfigCheck::formatLine` against the path. The same printing should serve the streamed single-number edit in the commands file, so it goes in the header next to `commit`. In FTP mode `Sources` records a history place from the settings' FTP host and port, so the history commands can find it. Settings lines come from `readTextLines`, probably the text-aware read that the list-file code also moves toward. The base's encoding comes back from `ParsedBase::read` itself rather than from a second detect pass.

Some paths stay as they are. With no edits and `Write::IfEdited`, `commit` still returns early. The dry-run path still returns before any write, so it says no findings. Every caller of `commit` has to change to pass a request, and the header comment should say the write is recorded in the history.

Tests should pin down several things. A CLI edit should produce a history entry with the given operation and numbers. A refused write should print its errors, then return false with the cannot-write message. A write that succeeds with warnings should print them and still succeed. In FTP mode `ftpHistory` should point at the configured host and port. A non-ASCII base should still report its detected encoding through `readBase`.